The update check and the feedback submission can hang for good. If the server sends its reply a byte at a time, accepts the connection and never answers, or redirects to an https address that never completes the handshake, the window just waits. The user should instead get the usual "no connection" message within a bounded time, and the feedback form should stay filled. Separately, a reply with very long release notes on one line, or a very long version string, is shown whole in the window. Those fields should show only a cut-off part with a visible marker, while the values themselves are kept whole.

Today the tests run the update query and the feedback post against a local HTTP server. They cover error statuses, a refused connection, an endless body and an announced 4 GB length, so a reply that is too large already fails cleanly. Nothing bounds how long a request may take. A server that trickles bytes keeps the transfer alive indefinitely. A silent server, or a redirect to a server that takes the connection and never finishes the TLS handshake, leaves the window waiting with no message.

A timeout on inactivity alone would not help, because the trickle case sends a byte every 100 ms and resets it forever. So I want a limit on the whole request, 30 seconds in the program. It has to cover any redirect that gets followed as well, not only the first hop. When it fires, the request should end through the same path as a failed connection, so the user sees kNoConnection or kFeedbackNoConnection and the feedback form keeps its contents. A 30-second limit is far too long for a test. I'll make the limit settable on the request objects, TCPSocket1 in UpdateProjectWin and HTTPSocket1 in FeedbackWin, and the tests set it to one second.

In the tests, a helper puts the server into one of three slow modes and reports whether the mode was one of them. That lets updateFailures and feedbackFailuresKeepTheForm share it next to their existing branches. The redirect mode needs a second local server that stays silent, with an https URL pointing at its port. Afterwards I compare its connection count to 1, which proves the redirect was actually followed rather than rejected early. The second server is reset in cleanup with the first. In the feedback test the window must exist before its request object can get the shorter limit, so filledFeedback moves ahead of the mode setup. In the update test the limit is set on UpdateProjectWin::instance() before checkForUpdates runs. That probably creates the window early, and it must be the same instance the check then uses.

The second problem is display. Release notes of a single 900000-character line, or a beta version that long, still fit under the reply size limit, and they get pushed whole into a text field or label. I'll put the display rules in their own header: a limit on the characters shown for notes, a line length, a limit for versions, and a cut marker. The offer data itself is kept whole, since only the showing is the issue.

The new test feeds both shapes. It checks that the first message is still "A new released version is available" and that the normal version "1.3.0" shows unchanged. The beta notes that follow the long value must still parse exactly as "Beta: faster\n- sound fixed", so the long value does not swallow later fields. ChangeField must stay within kNotesShownChars plus kNotesLineChars plus 2. bVersionText must stay within kVersionShownChars plus 1. Whichever stored value was long must still hold all 900000 characters, and the field showing it must end with kNotesCutMarker.

The parts that need the most care are the timing. The timer has to stop cleanly when the reply finishes normally, and firing it must not double-report an error that is already on its way. A redirect has to carry the remaining time along rather than start over. I'll check the existing error handling in both windows to make sure aborting the request on the timer goes through the same path as a connection failure.